Under the exponent and label descriptors (e15.5, E15.5, +e15.5, a15.5), a float just below a power of ten shows with the next decade's leading digit. For example, 99999.898 under e15.5 prints "1.00000e5" when six digits of its own decade give "9.99999e4". Typing "9.99999e4" and writing it back therefore changes the text, and the fuzzer has to tolerate this as a known open case. The value should show six digits of its own decade, and should carry into the next decade only when the digit after them is 6 to 9.

In take_digits the guard against the per-digit nudge limits how far the digits taken may exceed the value: 0.4 times 10^(iex − d.last), or half the float spacing if that is larger. The trouble is iex. It comes from log10 with a nudge, and for a value just under a power of ten it lands one decade too high. The integer and fixed forms fix their last digit by position, so their unit is the same in either decade. The exponent and label forms keep a count of digits instead, so their unit in the value's own decade is ten times finer. With the unit of the decade above, the margin is loose enough that 99999.898 passes as 1.00000e5. I compute the decade actually shown as iex − 1 when zv < place, otherwise iex. I take the last kept digit for that decade from last_kept and base the margin on that unit. That is better than correcting iex itself, because the leading-zero retry and the other forms depend on iex as it is. The header comment needs updating, and the fuzzer's exception for "9.99999" becoming "1.00000" should go.

The tests should pin down several cases under e15.5: 99999.898 gives 9.99999e4, in both signs and with the + and a forms. 9.99999|53125 keeps its nines, but 9.99999|609375 carries to 1.00000e5. They should also check that "9.99999eP" typed in, for every P from −37 to 37, writes back as typed, since a typed value can read back slightly above or below its digits.